A shared save's thumbnail is currently required to be exactly 200x150, so any other size is treated as broken. Thumbnails of other dimensions should be accepted and shown on the slot list, loaded the way the slot list loads them. The fuzz check should match that.

Case 2 of the fuzzer writes the input to resource/img/save/SS0.png and marks slot 0 as used. Whenever the slot list gives back a thumbnail handle, it checks that GetImageSize succeeds and returns exactly 200 by 150. That check encodes the old rule that only 200x150 images are shown. Now that thumbnails of any size are wanted, the fuzzer would flag legitimate images of other sizes as failures. So I am loosening the check, not deleting it: GetImageSize must still succeed and report a positive width and height. That still catches a handle that is bad or empty.

The comment also changes. It should say the thumbnail is loaded as the slot list loads it, not that it is shown only at 200x150. A handle of 0 or below still skips the check, and DeleteHandle plus resetting the thumbnail field stay as they are. The loading code probably needs its size filter removed too, and I'll check that separately.